When the day's automatic backup fails, its warning box pops up while the clerk may be typing in another window. Keystrokes can go to the box, and a stray Enter dismisses it unread. The warning should appear without taking the keyboard and stay until clicked away.

showFailure reports a failed backup through modUI::MsgBox with Exclamation | OKOnly. That is a modal box, and it takes focus. The backup runs beside the clerk's work after login, so the box can appear in the middle of typing. Enter goes to its OK button, and the clerk neither sees the folder and reason nor gets the Enter into the document. Keeping MsgBox and moving focus back afterwards would not help, because the modal box still swallows input.

I'll add a notice call next to MsgBox with the same parameters, so the text, style and title stay as they are. Like MsgBox, it should hide secrets and should go to the test responder first while one is set, so the existing failure test keeps recording the message. The shell then installs a window behind it. That window is a non-modal box shown without activating, with no auto-default button, and it hands activation back to the active window in case the window system activates new windows anyway.

A test should type digits, Return and more digits into a focused line edit once the box appears. It should check that returnPressed fired in the line edit, the text went there, and the box is still visible afterwards.